The scan-window tests still drive mid-scan behaviour through the engine's pump hook with a zeroed pump interval. That ties them to the walk running on the UI thread and firing hooks at arbitrary pump counts. Scans are moving off that model, and the tests need to follow. The tests should hold a scan at a chosen point in the walk, then check the window's locked state or stop the scan. They must stay deterministic and check the same outcomes as before.

Today the mods window test sets the pump interval to 0 and installs a pump hook. The hook records whether cbWildCard is disabled and calls session().abort(). The test then clicks OK, clears the hook and restores the interval to 20. The clean, dup, dirhog and finder tests do the same kind of thing, sometimes counting pumps (such as the twelfth) before acting. That only works while the walk pumps events from inside the click, and the result depends on how often pumping happens, not on where the walk actually is. I replace this with a shared helper from support/walk_gate.h, scanHeldAt. It takes the session, a position in the walk, the action that starts the scan and the check to run while the walk is held there. Each fixture also puts the session in inline mode with setInline(true), so a scan finishes within the button click as the assertions expect. I set that in SetUp and again when PlacementIsKeptApartFromTheCleanersSlot recreates the window, because a fresh TfrmMods probably starts out non-inline.

For the stopped-scan test I hold the walk at position 2. Inside the hold I check that the pattern box is locked and then abort. Afterwards the test should still pin down that cbWildCard is re-enabled and that a message reports the stopped scan along with its count. The other fixtures need the same inline setup, and their pump-count tricks become scanHeldAt calls.